The single-page link check misjudges several kinds of ordinary links. A link with a query string, such as "style.css?2022.1" or "about.html?lang=en", is not recognised for what it names. "about.html?lang=en" gets no page title, and a query tail is read as if it were the file extension. Links such as "javascript:" or "tel:" are reported as broken local links instead of being left unverified. A page named by many links is re-read for every one of them. The check should judge a link by the file it names, treat any non-file scheme as unverifiable, and read each linked page only once per check.

Today `PageCheck::classify` decides whether a link is off-site with `isRemoteAddress`, which only knows mailto:, ftp://, http:// and https://. Everything else is treated as a local path, so a "javascript:" or "tel:" link falls through to "Broken Link". For local links it builds `shown` from the raw value. It takes the picture test from `shown.right(3)` and passes `shown` to `linkedPageTitle`, which requires the name to end in "htm" or "html". Anchors go through the free function `lookUpAnchor`. That function and `linkedPageTitle` each call `readTextFile` on every link, so a page linked ten times is read ten times.

The shared helpers are changing in the same way. `SiteScope::resolve` now drops the query and fragment, and there is a `linkFile` helper and a `namesNoFile` test that accepts any scheme except "file". I use `namesNoFile` in place of `isRemoteAddress`, so other schemes become "Unverified remote link" rows, as the crawl now treats them too. For the file-type decisions I compute `file = withFolderIndex(linkFile(value))`. The picture test and the title lookup look at the real name, while the row keeps showing `shown`, the link as written plus "index.html" for a folder. A folder link with a query, such as "dir/?x", then becomes "dir/index.html" and still gets its title.

Scripts need care. Because resolve now strips the query, "run.cgi?a=1" would resolve to an existing run.cgi. It would then land in the plain "OK" branch instead of "Unverified CGI script". So I pull the ".cgi"/".pl" search into `scriptEnd`, which the crawl can share, and skip the existence branch when the value has a '?' and names a script. A script link without a query still goes through the existence branch first, as it does now. `scriptEnd` stays case-sensitive as before.

For the repeated reads I use the `LinkedPages` object in place of the free functions. `PageCheck` holds it as `Linked{Scope, Files}`. It is cleared and given `message` at the start of every `check`, and it is pointed at `PageText` once the page loads. Anchors in the scanned page are then found in memory, and other pages are read once. `linkedPageTitle` keeps only the extension test and asks `Linked.title(path)`. The scope test and the "Can't open file" report probably move into that class, which still needs a look. Since `Linked` holds references to members and a pointer to `PageText`, copying a `PageCheck` would leave them pointing at the old object, so I delete the copy constructor and assignment. `textDefinesAnchor` and `AnchorLookup` leave this file and its header, so any other callers must move to `LinkedPages`. The crawl changes alongside in the same way.

Edge cases I want covered:
- A link with both a query and a fragment, like "page.html?x#top", is routed by the '#' to the anchor lookup.
- An uppercase ".CGI" is not seen as a script.
- A "file:" link still counts as a file, so `namesNoFile` must return false for it.
- A single-letter scheme like "C:" is not treated as a scheme.

Tests should pin down each outcome:
- An existing "style.css?1" is OK and gets no title.
- "page.html?lang=en" gets the linked page's title.
- "tool.cgi?a=1" is "Unverified CGI script" when tool.cgi exists and "Broken CGI link" when it does not.
- "javascript:void(0)" is an unverified remote row.
- "dir/?x" is shown as "dir/?x" but titled from dir/index.html.
- Several links to one unreadable page produce the expected "Can't open file" messages, probably once each.
- Running `check` twice on different pages does not reuse the previous page's anchors.